The single-instance guard in the temporary folder can wrongly keep the program from starting. A lock file left by a crash, a power cut or another user's instance can block the next start. The lock should block only while an instance that holds it is actually running. If the guard cannot be created at all, for example because the temporary folder refuses it, it should let the program start rather than keep everyone out.

Today SingleInstanceGuard wraps a QLockFile named KDM_mutex in the given folder. It turns off the stale-lock time so that a months-long run is never taken for stale, and it calls tryLock(0). QLockFile decides staleness from the pid written in the file. So a file left after a crash or power cut, or one written by another user's instance, can go on blocking. If the file cannot be created, tryLock returns false, and that counts as "someone else runs". I want the lock held by the open file itself, which the system drops with the process. The project's FileLock does that and reports three outcomes, which the collector lock's acquire() probably uses already, judging by the HeldElsewhere comparison in runProgram.

acquire() keeps its early return once owned. It sets m_owned only on Taken and refuses only on HeldElsewhere. A failure to make the lock then lets the program run without ownership, and a later call will try again. The setStaleLockTime call goes away. Tests should pin down three cases: a second guard on the same folder is refused while the first lives, a leftover KDM_mutex file with no holder does not block, and a folder where the file cannot be made still lets the program run.